With Qt 6.4 on Windows, texts the window speaks on its own do not reach Narrator or NVDA in a reliable way. On Linux the hidden notification that shows again works through AT-SPI, but the UI Automation bridge does not forward it. Windows users should hear these texts without the focus moving.

Today the file has two branches. One is for Qt versions that send an announcement event, and lo_dicho reads the message back from it. The other branch, used everywhere else, shows a hidden notification again so the screen reader reads it. Qt 6.4's UI Automation bridge forwards no shown object. So on Windows with Qt 6.4 the second branch is probably silent. That bridge does, however, raise a notification when a value changes to a string. I add a Q_OS_WIN branch between the two existing ones. In it, Voz stores the window as destino_, and decir sends a QAccessibleValueChangeEvent on that window with the text as its value. This makes the window itself the source, so no widget has to take the focus.

lo_dicho has to match this path exactly. It accepts only a ValueChanged event whose value is a QString and whose object is a widget that is a window. Otherwise, value changes from ordinary controls such as sliders or line edits would be mistaken for speech. A test should check three things. First, decir produces an event that lo_dicho returns as the same text. Second, a value change from a non-window widget gives nullopt. Third, a value change whose value is not a string gives nullopt. The header's table and the comment on the class also need updating to describe the three ways.